The nonlinear-pile test file has its own private helper. It pulls the fixed-width 15-column numbers out of the plot records whose label contains a given string. Other test files need to read plot records the same way, for example the micropile section work that is now coming in. Keeping a private copy in each file invites drift. The parsing should be shared so that every test reads plot records the same way. The assertions in this file should keep checking exactly what they check today.

Right now this test file defines `records(plot, label, fields)` in its anonymous namespace. It splits the plot text into lines with an `istringstream` and skips any line that does not contain `label`. From each remaining line it takes `fields` slices of 15 characters at offsets 15·f and converts each with `strtod`. The tests use it to pull the "Line 10(" node records with 6 fields, "Line 13:" with 5 fields and "Line 5 :" with 3 fields. They then compare stiffness and deflection values against closed-form answers.

More tests will soon need the same extraction, probably for the micropile sections that are being added to the section-kind list. So I am moving the helper into the shared testing header as `PlotRecords`, next to `Lines`, `RunDeck` and `RunOutput`. There it can reuse `Lines` instead of building its own stream. I could leave a thin local wrapper called `records` that forwards to the shared one. That keeps the call sites smaller, but it is one more name to track. Instead I add a `using testing::PlotRecords;` beside the existing using-declarations and rename the four call sites. The header needs `<cstdlib>` for `strtod`. The `15 * f` product becomes a cast to `size_t` so that `substr` gets an unsigned offset without a sign-conversion warning.

The behaviour has to stay identical. Matching is still a plain substring `find`, so a label such as "Line 10(" must stay specific enough not to match other records. `substr` with a length that runs past the end of the line just returns a shorter piece. A start offset past the end, however, would throw. The existing callers ask for at most 6 fields, so the current plot lines have to be at least 75 characters long, and presumably they are. When `strtod` meets text it cannot parse it returns 0, not an error, which is the same as before. I also need to check whether this file's remaining includes, such as `<sstream>` and `<cstdlib>`, are still used elsewhere in it. That is worth a look, but leaving them in does no harm.

No new test is needed for the helper itself. The existing assertions should pass unchanged: exactly one "Line 13:" record, more than 10 table rows, and node stiffness within 1 % of EI below cracking. Because those checks already go through the shared function, they cover the behaviour.